The updater headers and sources wrap long declarations and calls in a way that does not match the project's formatter at its current column limit. This leaves formatter checks noisy and diffs churny. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now the declaration of wait_for_process_exit in this header breaks after the timeout parameter and puts both error and pump_window on the next line. That is narrower wrapping than the formatter produces at its configured column limit. The matching definition, query_lock_owners in its header and source, and several append_update_trace_event and fail_with_updater_error calls in run_update_sequence have the same older wrapping. The likely cause is that the formatter's column width was raised, or the code was never run through it.

I will let the formatter decide every break rather than hand-tune each site, so the result is reproducible. For wait_for_process_exit, the error parameter moves onto the first line and only pump_window wraps. Parameter order, types and default arguments must stay exactly as they are, so this is whitespace only. The declaration and definition also have to agree so the two still read the same. The best check is that a formatter dry run reports no differences and the build produces the same code. No new behavioural test is needed.